The end-to-end installer tests cannot run when the tree has no demo product or no archive builder script, as in a trimmed source tree. Today the shared setup tries to copy the demo installer files and build the self-extracting demo archive unconditionally. Missing pieces make the whole test program fail during setup instead of reporting what is unavailable. I want the setup to tolerate their absence, and the tests that need the archive to be reported as skipped with a clear reason. Genuine failures should still fail, and a complete tree should behave as it does now.

The setup slot creates an installer directory in the sandbox. It copies every file from the demo's installer folder and the built LinuxInstaller binary into it, using QVERIFY for each step. It then runs bash on tools/make-archive to produce demo.run. When examples/demo is missing, listing and copying its files can fail or copy nothing, and the build step cannot succeed either. When tools/make-archive is missing, the bash call fails. Either way setup aborts, and fullCycle, consoleWithoutDesktopFiles and uninstallerInHome never get a meaningful outcome.

I'll keep a member flag, haveArchive, defaulting to false. In setup I return early if the demo directory does not exist, which leaves the flag false. After copying the files I set it from whether the make-archive script exists, and return before invoking bash if it doesn't. I could skip from inside setup instead, but QSKIP there would skip the whole class, and I'd rather keep the decision with each test that actually depends on the archive. That also keeps room for tests that don't need it. Each of the three tests starts with a QSKIP naming the missing archive builder and demo product. The LinuxInstaller copy stays a hard QVERIFY, because that binary comes from the build itself and its absence is a real problem. The archive path is still assigned even when the script is absent, which is harmless since nothing uses it then.

Any other test in this class that calls install or relies on the archive probably needs the same guard, so I need to look over the rest of the file. To verify, I'll run with the script or the demo directory renamed away and check that the three tests report as skipped, not failed. With everything present, the full cycle should still pass unchanged.